The day's alarm episode count for a region does not always match the alarm an operator actually sees. The count follows raw readings at or above the threshold, while the shown alarm follows the filter. Reloading the region list also drops running episodes without counting them, and it can clear or re-raise alarms. One alarm episode should mean the same thing in the day's count, the journal and every report, and a reload should leave raised alarms as they are.

Today RRegionDoseModel keeps one RTimer per region, created in LoadRegionColours and deleted there and in the destructor. UpdateDose triggers that timer whenever the threshold is non-zero and the reading is at or above it, and OnTimeStarted records episodes per region and day. The alarm itself comes from m_filter.Feed, so the two rules can disagree: a reading the filter does not raise still starts or extends an episode. A reload deletes the timers, which drops running episodes uncounted, and m_filter.Clear() forgets which regions are raised. The next reading then raises them again.

I want RAlarmState to own the episode, because it already writes the journal's "alarm" rows and knows which regions are raised. The model should only report what the alarm rule holds raised, through a new AlarmReading signal emitted after AlarmChanged whenever the row is Warning. With that, the timers, EpisodeTimer, the OnTimeStarted slot, the RTimer and RRegionDataStore includes and the hand-written destructor can all go. For continuity, I will seed the filter from the state's RaisedIds both in SetAlarmState and after m_filter.Clear() in LoadRegionColours, guarded for a null state. That way a new region list neither clears nor re-raises an alarm.

Whoever builds the model must also connect AlarmReading to RAlarmState::OnAlarmReading, and the test fixture needs that connection. RAlarmState now takes a clock, so the test passes its own. The test should pin down the episode rule. A raise within 60 s of the last raised reading continues the episode, and the day counts one. A later raise starts a new episode, counted on the day it begins. The test's episode check should ask InEpisode instead of a timer.